The typed-fields window test checks that F1 and Escape still reach the sheet after Refresh Schema disables itself. It is not isolated: its Refresh marks the schema in the program-wide cache for a server that other window tests also read. That can disturb those tests. The test should run in isolation and leave no shared state behind.

Right now the test opens a connection to live::MainServer() and gets its schema from GetSchemaCache()->GetSchemaForHost. Refresh then marks that cached schema. The cache is shared across the whole program, and other window tests probably read the main server's schema, so they can see a refreshed or reloading schema depending on the order tests run in. The least invasive fix is to point this one test at live::SecondServer(), which, as far as I can tell, no other window test reads the schema of. The other option is to reset or clear the shared cache afterward, but that would affect every host and might race with threads still loading.

A refresh probably starts a schema load job. So the test installs the real starter with InstallSchemaLoadJobStarter from schema/SchemaLoadThread.h, which means including that header. A small RAII guard then calls CLDAPSchema::SetLoadJobStarter(nullptr) on every exit path, including an ASSERT failure, so later tests don't inherit the starter. I should still check that InstallSchemaLoadJobStarter exists with that name and signature. The test should still pin down that F1 opens help and Escape closes the sheet once Refresh is disabled, and that WaitForAllThreads finishes.